Several source files no longer match the project's formatting rules. In the signal form code, some lines run past the column limit: the circular-frequency field description in LookOf, the table menu action in BuildMenu, the field lookup in EditExit and the comparison loop in ShowDecimationList. Other files have the opposite problem, with short declarations split across lines and misaligned comments. The whole tree should be brought into line with the formatter so that reviews do not fill up with whitespace noise and a formatting check can pass. Behaviour must not change.

In this file, four statements are longer than the configured column limit. The kOmega case in LookOf returns the formula, the edit name and the hint "Круговая нормированная частота" all on one line. In BuildMenu, the addAction call that connects each sample count to FormTable is on one line. In EditExit, the double index into oscillations_ and its edits is on one line. In ShowDecimationList, the for loop that compares ComboBox1 item texts with the model's DecimationList carries its body on the same line. None of these is a logic problem. They only break the formatting rule.

I am not hand-wrapping lines. I am running the formatter across the project, so the result is whatever its rules produce. That is why the same pass also joins lines elsewhere. The TableModel WorkValues accessor and the TLibForm AddLevelField declaration now fit on one line. Comment spacing in the formula rendering code is normalised. The LibraryField enum is expanded to one enumerator per line, which a formatter does for a trailing-comma enum. Doing it by hand per file would drift from the tool and the noise would come back. For the kOmega case, the formatter breaks after the edit-name argument and aligns the hint string under the first element after the brace, which matches how the kFrequency case just below it already looks. For the single-statement for loop, it moves the body to its own indented line without adding braces, so control flow stays the same.

Because this is whitespace only, the risk is low. I still need to confirm that nothing outside layout moves. The string literals, including the Cyrillic menu text and hints, must be byte-identical. The lambda capture in BuildMenu must stay [this, samples]. There is no new behaviour to test. What matters is that the build still compiles, the existing tests still pass, and running the formatter a second time reports no changes.